When recovering audio left behind by a process that crashed or was killed, any file whose line is not in the open document is thrown away. That happens when the line was deleted or the unsaved changes were discarded. The user loses the recordings and generated takes. Recovery should keep them by restoring the missing line and attaching the audio.

Recovery should also report which noted files had gone missing by the time of recovery. A recovered recording's length should match what its file actually holds.

Today recoverAudioUnderWay walks each found note. If line(note.lineId) is empty, or the noted file is not a regular file, it deletes the note and moves on. So audio whose line is missing is dropped silently, even though the file itself survives. Recordings take their length from note.durationSeconds, which is the note's figure and not the file's. The code only measures the file when that figure is zero or below. Nothing goes back to the caller, so the dialog has no way to say which files disappeared.

I plan to add the missing lines before attaching any audio, under the note's own line id, at the end of the first tab, as a single undo step in a private addLinesForRecoveredAudio. Keeping the id lets the existing attachRecording and storeGeneratedTake paths work unchanged. Making it one step avoids a separate undo entry for every line. Recording length will come from the file, with its header repaired to match. The function will return the items whose file vanished, and still remove their notes.

Since the body is moving to a file about the "Add to Project" answer, the declaration comment needs rewriting. Tests should cover a recovery into a document missing the line, checking that the line is added with the note's id and gets the take. They should also check that a gone file is returned and its note is removed.